The home menu and the submenu each carry their own copy of the code that opens a category's child level. The two copies are nearly identical and can drift apart. We want one shared way to open a child level, with both menus behaving exactly as they do today.

Today frmMain::Timer1_Timer and frmMenu::Timer1_Timer each open the child in the same steps. Each picks newSubmenu or formPanel from ChildFactory depending on whether the row names a Form, and returns if AsMenuLevel yields nothing. It then stores the window in m_ChildForm before showing it, so handlers run by showing and filling find it. It sets the parent form, parks the window at kParkLeftTwips, shows it and sets the category ID. Finally it checks whether filling closed the window, replaced the child, or removed the parent, and in that case it clears m_ChildForm if that still holds the window. The two copies differ in how the parent's liveness is checked: !m_Unloaded in one, m_Loaded in the other. The main menu also sets gCategoryIcon partway through.

I'll move this into menus next to UnloadChildLevel, passing the child reference and a parentOpen callback so each caller keeps its own flag. This is simpler than a virtual on the form. In frmMain, gCategoryIcon now gets set before the child is created. That is probably harmless, but the handlers run by SetParentCategoryID still need a look. Tests should pin down that m_ChildForm is cleared exactly when it still holds a window that closed during filling.